The documents list is read a page at a time, but only forward from the newest entry. Jumping to the end means reading every page before it. The list should be able to open at its last page directly and still keep its order (number, type, newest first). Callers should also not have to supply the page keys separately from the statement.

Right now documentsStatement returns a plain QString. The SQL hard-codes one direction: it filters with the :AFTER_NOMER/:AFTER_TIP parameters and ends with "order by num desc, typ desc". A separate documentsPageKeys tells the query which columns feed those parameters. So the query can only continue after the last row shown, and every caller has to pair the statement with its keys by hand. That is easy to get wrong, and it leaves no way to read backwards from the oldest row for the last page.

I will replace the fixed key condition and order with a {keys} placeholder. documentsStatement will return the KeyedSelect built by keyedSelect from that text and the two key columns, header.num as nomer and header.typ as tip, both descending. That select then carries a forward and a backward statement together with its keys. Both routes, Ordered and Found, will go through the same template, which also removes the duplicated arg() calls. documentsPageKeys goes away.

Callers will move to setKeyedSql plus setPaging(rows) with no key list. That includes the benchmark's openAll, which gains an overload that can open at the end using list.backward. Tests should check that reading backward from the end in pages, then reversing, gives exactly the forward rows. They should also check the Found route, and ties on num that are separated by typ.